Converting text to and from Windows-1252 is slow on the hot path. Record fields are decoded and written by the thousand, and today every field goes through a per-character loop and a temporary byte array. We want decoding and fixed-width writing to cost less, mainly for the common case of plain Latin-1 bytes. The output must stay byte-for-byte the same.

DecodeCp1252 builds an empty QString, resizes it, and fills it one character at a time. Each byte in 0x80..0x9F is mapped through kHighTable and every other byte becomes QChar(b). It assigns through text[i], which goes through the QString's checked element access on every store. EncodeCp1252 does the same kind of loop into a resized QByteArray, using EncodeOne. Outside 0x80..0x9F the code page is exactly Latin-1, so I first scan with std::none_of for any byte in that range. If none is found I hand the whole view to QString::fromLatin1, which converts in bulk. Otherwise I allocate with Qt::Uninitialized and write through a raw QChar pointer. Both paths must give the same result for every byte. An empty view takes the Latin-1 path and returns an empty string.

For encoding, the caller that matters is RecordWriter::PutText. It currently builds a padded QByteArray through EncodeFixedText and then memcpys it into the record. I split the loop out into EncodeCp1252To(text, out), which writes into a caller buffer with room for text.size() bytes, and declare it in the header. EncodeCp1252 becomes a wrapper over that. PutText can then encode straight into the record and blank-fill the rest. A test should pin down that every byte 0x00..0xFF decodes the same as before, checking mixed and pure-Latin-1 inputs. It should also check that PutText still truncates to the width and pads with spaces.